When the HTTP client's plugin file is present but is really a different program plugin, such as the ODBC one, creating the transfer component should fail right away with a message saying the file is not an HTTP client. It should not fail later with some unrelated error. The component tests should check that this message appears.

The data-driven component test covers two broken-plugin cases for the transfer and browser components: a plugin that is not installed, and a file that is not a library at all. The transfer component now only reads the plugin's metadata when it is created and loads the plugin on the first transfer, through the new `inspectProgramPlugin`. That leaves a third case. A well-formed Qt plugin whose IID is wrong passes the "is a library" test. Unless the IID comparison rejects it, it would surface only when the transfer tries to use the plugin.

I add a transfer row that writes the real verify_odbc plugin's bytes as verify_curl.so and expects "is not an HTTP client". To find the ODBC plugin I use `findProgramPlugin`, which the plugin loader now exposes, instead of duplicating the directory search. The lookup and the file read happen inside the data function, so both need guards. The row should pin only the message fragment, not the full wording. The browser rows stay as they are.